While the FTP client waits in active mode for the server to connect back on the data port, it also has to notice a failure reply or a close on the control connection. Today a separate watcher thread does this. It wakes every 50 ms, sleeps between checks, and reads the raw descriptor directly. The result is delayed reactions, extra threads, and code outside the socket layer touching descriptors. I want the listener to wait on the data port and the control connection together, so that either one ends the wait at once. Looking at pending control data should also go through the socket layer.

Right now `WaitOn` polls one socket together with its wake pipe. It leaves the pipe out when `wake` is negative. It reports kWoken when the pipe fired, and kReady otherwise. A poll failure other than EINTR is reported as kReady so that the next socket call surfaces the real error. When nothing happens it loops until the deadline. The FTP client's `WaitForDataPeer` cannot use this for two handles. So it runs a thread that calls `socket_.Wait(POLLIN, 50)`, peeks with a raw `::recv` on `socket_.Handle()`, sleeps 20 ms, and calls `StopWaiting` on the listener. The root cause is that the socket layer can only wait on one handle at a time.

I will generalize the poll into `WaitOnAll`. It takes arrays of socket descriptors, wake pipes and events, capped at two pairs, and returns the result plus the index of the entry that fired. Wakes are checked across all pairs before readiness, so a Wake or release is never hidden behind a readable socket. A wake pipe below zero can now stay in the pollfd array, because poll ignores negative descriptors. `WaitOn` becomes a one-pair call and keeps its signature, so existing callers see the same behaviour. On a poll failure I report kReady for index 0, which keeps the old "let the next call show the error" idea. A time-out returns index -1.

`SocketHandle::WaitWith` holds a `Use` guard on both handles for the whole poll, so neither descriptor can be released and reused underneath it. If either side is already released, it returns kWoken and sets `*other_ready` when this handle is still allocated. That tells the caller the other side went away. I could keep polling each handle in turn with short time-outs, or hand raw descriptors to the listener. The first brings back the latency I am trying to remove. The second gives up the `Use` protection.

I am also adding `Peek`. It does a non-blocking `recv` with MSG_PEEK, retries on EINTR, returns 0 when no socket is allocated, and otherwise goes through `FailErrno`. The header documents 10035 for "nothing there yet". That is presumably what `ErrnoToSocketCode` maps EAGAIN to, and I should confirm the mapping. The client's watch callback relies on telling that case apart from a real error.

Other pieces have to change with this. `OneShotListener` needs a `WaitForPeer(Watch)` overload that uses `WaitWith`, drains the watched handle's wake when it was merely woken, and stops watching after a positive reply. The FTP client drops its thread and includes. The listener also gains an expected-peer check in the same series, and I need to check that the refusal path keeps waiting instead of returning. The silent cap at two pairs in `WaitOnAll` is fine for now, but it must not be exceeded.

Tests should pin down several cases. A wake on the second handle yields kWoken with the other side flagged. Readiness on the second handle sets `*other_ready` while the first stays idle. Readiness on the first leaves it false. A released other handle returns kWoken immediately. Time-outs still arrive near `wait_ms`. `Peek` returns -1 with the would-block code on an empty socket, returns 0 after the peer closes, and leaves bytes in place for a later `ReceiveInto`.